Presets can only be started from the Start menu today. A script or a terminal has no way to start a named preset: the command line offers only a raw duration, a clock time or a process to wait for, so a user who wants their "Green tea" timer has to restate its duration by hand. Users should be able to start a saved preset by the name the Start menu shows. Stray spaces around the name should not matter, and a blank name should be refused with a clear message. Starting a preset is one command, so it cannot be combined with another command or with an end effect.

The command-line tests build an expected CountCommand with a helper that brace-initializes kind, seconds, at, effect and process, then compare it against what the reader produces from the arguments. CountCommand is getting a StartPreset kind and a trailing preset name field. Once the struct has that extra member, this helper and the other brace-initializations in the tests can take an explicit empty value for it, so I add `{}` at the end of each.

I also want a small helper that builds a StartPreset command carrying a name, so the table of good cases stays one line per option. The good case passes " Green tea " and expects "Green tea". That pins down that the reader trims the name, and that a name with an inner space survives as one argument. I don't parse or validate the name here. Whether the preset exists is decided on the receiving side, where the real list is known. The bus test covers that with an unknown "Coffee" refused and "Focus" starting.

For the bad cases, three things matter. First, --preset together with --start counts as two commands, so the message is "one command at a time". Second, --preset with --effect must still get the "--effect needs" error, because a preset brings its own effect. This relies on the reader's effect check refusing it. Third, a name of only whitespace trims to empty and must produce "--preset needs the name". I match on fragments of each message rather than whole sentences, as the existing cases do, so later rewording of the option list won't break them.